When a widget extension throws while the desktop host asks it for a timeline, encodes an entry, builds its content, or resolves its tap link, the exception escapes the host. One misbehaving widget can then take down the whole desktop widget host, or leave the other widgets unredrawn. A fault in one extension should stay inside that widget. It should keep showing what it last showed, the error should be reported on stderr with the widget's kind, and a failed timeline request should be tried again after a short delay.

Right now `DesktopHost::request` assigns `shown.timeline = shown.widget->timeline(context)` with nothing around it, then bumps `timelineRequests`, records `lastReload`, and calls `showEntry`. `showEntry` calls `encodeEntry` and `content` directly, `redrawAll` loops over every shown widget calling `content`, and `openLink` calls `content` to find the link. Each of these is a call into extension code, and an exception from any of them goes straight up through the host. In `redrawAll`, one failing widget also stops the loop, so the widgets after it never get redrawn.

For the timeline request, I want a failure to leave the widget's current state alone. That means doing the `timeline()` call inside a try before touching `shown.timeline`, so an exception never overwrites the old timeline. `lastReload` and `showEntry` belong inside the try as well, because a reload that failed shouldn't be recorded as one. `requestedAt`, the reset of `pendingAt`, and the `timelineRequests` increment stay ahead of the call, so the attempt itself is still counted. In the catch, I log the kind and `what()` to stderr. I then schedule a retry by setting `pendingAt` to the attempt time plus a fixed one-minute constant and setting `pendingReason` to the request's reason. I'm assuming the existing pending mechanism fires when `pendingAt` comes due; that still needs a check. I'd rather reuse that path than add a separate retry timer, and a fixed minute avoids hammering a broken extension.

In `showEntry`, the `encodeEntry` and `content`/`setContent` calls go into a try that only logs on failure, so the window keeps whatever it had. `entryDate` is already updated before that point, so status can run ahead of what is on screen. I accept that. In `redrawAll` the try goes inside the loop so that one failure doesn't skip the rest. In `openLink` I turn `link` into an optional that stays empty on failure, and the existing `if (!link) return` then covers it. There's no retry on render faults. A retry there would need a timeline change to matter, and the next timeline request or redraw will try again anyway.

Edge cases: I only catch `std::exception`, so something thrown that isn't derived from it still propagates. That's acceptable for now. If `showEntry` throws from inside `request`'s try, its own catch handles it first, so that doesn't count as a timeline fault. The log line is the same in all four places, so a small helper might be worth adding later. `<iostream>` probably needs to be included if it isn't already.

Tests should check several things. A widget whose `timeline()` throws should keep its prior timeline and `lastReload`, have `timelineRequests` incremented, and get `pendingAt` set one minute after the attempt with the reason kept. A widget whose `content()` throws during `redrawAll` shouldn't stop its neighbours from being redrawn. `openLink` on a throwing widget should return without launching anything.